Every output file opened on Windows goes through the same open-always path. That path then asks about the handle, and the close always cuts the file at the write position. Most output files do not exist yet, so this is wasted work on every extraction. The wanted outcome is that opening a new output file, and later closing it, does no more system calls than it needs. Behaviour for files that already exist must not change, and device names must still be refused.

Right now `system_open` opens an output with `create_file(..., OPEN_ALWAYS, flags)` and then makes its checks on the handle, which set at least `disk_file` and the length. `system_close` calls `SetEndOfFile` on every output disk file, even when nothing was there before. For the usual case of a new file I can try `CREATE_NEW` first. If that works, I know the file is empty, has one name, and is a fresh file, because `CREATE_NEW` fails on anything already there, a link included. The only question left is whether the name opened a device. So I check `GetFileType` for `FILE_TYPE_DISK`. If it is not a disk file I close the handle and return false. Otherwise I set `record.length` to 0 and `disk_file` to true.

If `CREATE_NEW` fails, I fall back to `OPEN_EXISTING` and the existing checks. `OPEN_ALWAYS` would make no sense there. Keeping `OPEN_EXISTING` probably means that a file deleted between the two calls just fails, instead of being made without the checks. In close, I skip the cut when `record.length == record.position`. That needs `length` to be kept up to date as writes extend the file, which I still need to confirm in the write and seek code. Tests should cover a new file, an existing longer file being truncated, an existing link target, and a device name such as NUL being refused.